The loop that writes every byte to a descriptor, retrying after partial writes and signal interruptions, is copied in three places, and the copies have drifted. One of them treats a zero-byte write differently from the others. All terminal restoration paths should share one write behaviour, with no code depending on the line-output module just to use it.

Today `EcrireTout` lives in the console line module. The emergency `RendreTerminal` in the secours code and the curses `RendreTerminal` each carry their own loop. The secours loop matches `EcrireTout`: it retries on EINTR and stops on any other error or a zero return. The curses loop only stops when `n <= 0` and errno is not EINTR. A zero return with a stale EINTR in errno would make it spin without progress. I'll move `EcrireTout` into a small system-level header that both callers include, and delete the copies. That fixes the drift instead of copying the correct loop again. The secours caller builds a `string_view` from `zone.octets.data()` and `zone.taille`. Both callers ignore the result, because there is nothing useful to do on failure while restoring the terminal.

The secours path probably runs from a signal handler. The shared function must stay limited to `write` and errno, with no allocation or locking. The line module and its header need their include and declaration updated. I'm also moving `VersLocale` next to `JeuDuTerminal` so the scores display no longer needs the character-set header. Its callers still need a check. A test should cover partial writes, a retry after EINTR, and a false result when write returns zero or fails.